When the game's input comes from a real terminal but its output is redirected to a file, the line-editing layer still switches on. Its echo of typed characters and its terminal escape sequences end up in the file, mixed in with the game text. When stdout is not a terminal, the game should read plain lines, so the file holds only clean game output with no escape bytes.

Today the terminal test helper `Tmux::play` always starts the binary directly inside a detached tmux session. So every real-terminal test has stdin and stdout on the same pty. The existing `LineEditingOnARealTerminal` case checks that `NO_COLOR=1` leaves no `\x1b[` on screen, but no test covers stdin being a tty while stdout is not. In that split case the game probably decides on line editing from stdin alone. Readline then writes its prompt handling and echo to stdout, which is the file. The fix in the game code belongs in whatever chooses line editing, so that it also requires stdout to be a terminal. I still need to look at where that decision lives.

For the test, I give `play` an optional `redirect` suffix that is appended inside the quoted shell command, so existing callers stay unchanged. I kill the previous session, then start the game with `INPUTRC=/dev/null` and ` > shown.txt`. I send `n`, Enter and C-d so the game reaches EOF and exits, and I wait for `list-panes` to come back empty. The test then checks two things: the file contains "Type your name below:", and it holds no `\x1b` byte at all, which is stricter than checking for `\x1b[`.